The semitone readout on the scrubber does not always match what the engine plays. The display rounds with a small fudge, while the engine truncates 12 × value in single precision. After wheel scrolling, the value can sit a hair below a twelfth. Twelve notches up from zero give 0.9999999, which the panel shows as 12 but the engine plays as 11. A notch can also fail to move the engine's semitone. The number shown should always be the range that plays, and every wheel notch should move it by exactly one semitone within the allowed range.

Right now `semitones()` computes `getValue() * 12.0 + 1e-3` in double and truncates. The 1e-3 slack was added so wheel steps of 1/12 that land just short of the next twelfth still display the intended number. The engine does no such thing. It reads 12 v truncated in single precision. So at 0.9999999 the panel shows 12 while the engine plays 11. The two readings disagree exactly in the cases the slack was meant to cover. The wheel handler makes this worse: `steppedWheelValue` keeps adding 1/12 in float and accumulates these near misses. The text placement in `draw` has the same problem, since it tests `getValue() >= 0.8333f` against a threshold of its own.

I'd rather fix both ends than keep tuning the slack. First, `semitones()` becomes the engine's reading: `std::trunc(12.f * getValue())`, computed in float. Second, the wheel stops adding in value space. It reads the current semitone count, steps it by one in the direction of `distance`, clamps to 0 and `kMaxSemitones`, and sets the value to `next / 12.f`. Dividing an integer by 12 in float and then multiplying by 12 in float should truncate back to the same integer. That is the property a test has to check for every value from 0 to `kMaxSemitones`. The placement test in `draw` then uses `semitones() >= 10`, so the digit offset follows the number actually drawn.

Tests should cover several things. Twelve notches up from zero must read 12. Each notch must change `semitones()` by exactly one. Scrolling past either end must hold at 0 or `kMaxSemitones`. A value dragged to a fraction must snap to the neighbouring whole semitone on the next notch. I still need to confirm that `kMaxSemitones` exists with the right value, and that `applyWheelValue` does not re-quantize the value it is given.